When the database connection drops at the moment a transaction commits, the session reports it like any other lost connection. The caller cannot tell "nothing was written" from "it may well be written", so a retrying script or the scanner window can record a payment twice. Broken connections should be classed by where they broke: before the COMMIT went out (nothing written), or after it (outcome unknown). A write outside a transaction that breaks mid-way counts as unknown too. The session should carry on afterwards on a new connection. Its parameters should hold on every connection, and a waiting statement should be cancellable at once.

Today a broken connection during a unit of work probably comes back as one generic connection failure, whatever the moment of the break. For payments that matters. If the server committed and only its answer was lost, the work is in, and retrying writes it again. If the break came before the COMMIT went out, retrying is exactly right. Callers such as the CLI pay command and the scanner window need to tell these apart, so the session has to record where in the exchange the loss happened and report it in a form they can check.

I want the standard SQLSTATEs rather than a private flag: 08006 (connection failure) for a loss found before the COMMIT is sent, and 08007 (transaction resolution unknown) for a loss after it. A write in autocommit mode that breaks while running also gets 08007. The client cannot know whether the server finished it, even though in my test it is killed before it does. On top of the code, the error should answer isCommitInDoubt(), and failureKind() should map it to a CommitInDoubt kind, so windows can show a fitting message instead of the generic one.

The hard part is testing the in-doubt case deterministically. Killing the backend from another session can only hit "before the COMMIT" or "during a statement". Landing exactly after the server commits and before its reply reaches us is a matter of luck. So I'll put a small forwarding proxy in the test support, a commit cutter. The session connects through its settings, and when asked it drops the link right after the server's answer to the next COMMIT. The "before" row instead terminates the backend with pg_terminate_backend (5000 ms timeout) from the main session and then commits. The autocommit row runs an insert behind pg_sleep(0.3) while a helper thread kills the backend. That thread must be joined on the throwing path as well as the normal one, or the test aborts on a joinable thread. In every row the test checks the state, the in-doubt answers, the row count seen from the other connection (0, 1, 0), and then that the same session works again on a fresh connection with transactionDepth() back to 0.

Reconnecting raises a second need. Parameters set through setParameter must be set again on the new connection, or a reconnect silently drops lock_timeout and the like. The test sets lock_timeout to 1234, terminates the backend, reads current_setting back as "1234ms", and checks that backendPid() changed. It also checks a connection from openReader(), since extra connections must carry the same parameters.

Third, a long wait needs a way out that does not block the caller. The session should call a wait hook with the time waited so far. A cancel handle taken from the session should be able to cancel the running statement from inside that hook. The test runs pg_sleep(10), cancels once the hook reports 300 ms or more (guarded to fewer than 100 calls so a stuck hook cannot spin forever), and expects isCancelled(). It expects failureKind Busy and the whole thing done under 3000 ms. The hook must be called at least twice, with a last call of -1 marking the end of the wait. After the hook is cleared, a plain select must still work.

Besides the session and the error type, the failure text mapping needs the new kind. The CLI and the bank scanner window probably need to act on in-doubt failures, and their tests should cover repeated runs with the same key.